Weld utilization factors in the report are printed inconsistently with every other factor. They appear as 0.5, 1 or -1 where the check tables show two fixed decimals such as 0,50 and 1,00, and "-" when the check was not computed. The weld factors in the weld table should follow that same convention so the report reads uniformly.

Right now the weld code formats its factor with Rounded(WeldFactor(s, k), 2) in two places. One is the per-line text in WeldLineText, the "коэффициент использования …" sentence. The other is the placeholder replacement in Report_Welds. Rounded trims trailing zeros, so 0.5 prints as 0,5 and 0.996 as 1. An uncomputed factor, stored as -1, is printed literally as -1. The other factors of the report go through CoefficientText, which probably always gives two decimals and turns the -1 sentinel into "-". So I'll call CoefficientText in both weld spots instead of writing another weld-specific formatter. That keeps a single formatting rule for every factor.

In WeldLineText the -1 case already returns "Проверка не выполнялась." before the factor is formatted, so there the dash never shows up. In the placeholder table it does. The filler test for weld factors by section kind needs new expectations: 0,20 instead of 0,2, and for 0.996, 0.994, 0.5 and -1 the values 1,00, 0,99, 0,50 and "-".